The test suites have grown tests that check the same behaviour twice, once through small internal predicates and once through the visible result. This makes the suite slower to read and harder to change, because a refactor of a helper breaks several tests that all say the same thing. For the Unix mode tests, the wanted outcome is a leaner set that still fixes how modes are shown and which DOS attributes a requested mode maps to, without separate checks of helper predicates or a second pass over the same mappings. Other suites are being trimmed the same way.

The Unix mode tests currently check behaviour at two levels. WhichFilesNeedTheirRecordRead calls ModeNeedsSpecialRecord and OnlySystemAttribute directly with combinations of SYS, RO, ARC, HID and DIR. SystemFilesDependOnTheirRecord, next to it, checks the result that matters, such as a system file's record giving mode 0440. ModesSurviveTheRoundTrip feeds DosAttributesForMode output back into Show for a set of file and directory modes, with a umask of 022. AttributesForARequestedMode already fixes the attribute side of that mapping explicitly, including read-only directories and the SYS cases for character devices and symlinks.

I am removing the predicate test and the round-trip test and keeping the tests that pin observable results. The predicates are implementation details. Testing them directly ties the suite to their current shape, and any regression in them should already show up in the mode that Show reports for a system file. The round trip mostly restates what the attribute table and the Show tests already state separately. I could fold it into a table-driven test, as the exports tests are now doing. But a table would still duplicate the two directions that are pinned elsewhere, so deleting it is simpler.

One edge case needs care. The round trip is the place that exercises 04755 on a file and 01755 on a directory, and it handles FILE_ATTRIBUTE_NORMAL coming back as zero. Before I delete it, I need to confirm that the remaining Show and AttributesForARequestedMode tests still cover the setuid and sticky bits and the NORMAL case. If they do not, I will add those cases to the existing tests rather than keep the loop. I also need to check whether constants such as HID and ARC are still used by the tests that remain, so that removing these tests does not leave unused definitions or warnings behind. Nothing in the production code changes.